The demo always builds its sample history and its new message.2.db with UTF-16 text. We can't try the import on UTF-8 files, so the demo command should accept an encoding choice of utf8 or utf16. That choice should apply to both the generated old file and the created new file. UTF-16 stays the default.

Today CreateTargetDatabase executes NewSchemaSql() as it stands, and GenerateSampleHistory executes OldSchemaSql() the same way. The bundled schemas carry "pragma encoding = 'UTF-16le'", so every demo file is UTF-16. The test helpers already swap that pragma for UTF-8 with a private ReplaceAll. I want that rewrite to live in the schema text module as SchemaSqlIn, taking a HistoryEncoding, so production code and tests share it.

I'll give CreateTargetDatabase and GenerateSampleHistory an encoding parameter that defaults to kUtf16, which keeps existing callers unchanged. DemoCommand parses the --encoding option with ParseHistoryEncoding and rejects anything other than utf8 or utf16. It passes the choice to the generator and through RunImport to target creation. The encoding only matters when the file is created. An existing message.2.db, or an old file that already has tables, keeps whatever encoding it has. Tests should run the copy path over all four old/new encoding pairs and check the pragma encoding of each created file.